The debris pass is moving onto the shared pass interface: it is now set up from a single setup bundle and prepared from a whole frame description rather than from a width and height. The debris render GL tests still prepare the pass by size, call its run entry point with hand-filled inputs, and read its internals through one getter per field (atlas texture, accumulation width, counter, prepared width, colour target). These tests need to follow the new interface while checking exactly what they check today: GL state hand-back, the 1×1 viewport, no allocations or GL objects in steady frames, and a clean release.

Today this test file talks to the debris pass in the old way. `PaintAtlases` binds each atlas set through `pass.AtlasTexture(set)`. The viewport tests call `rig.Pass().Prepare(w, h)` directly. The 1×1 test reads `AccumulationWidth()`. The release test reads `Counter()`, `PreparedWidth()` and `ColourTarget()`. The steady-frame test builds its own `DebrisInputs` from the host's full viewport and calls `Prepare` and then `Run` on the pass. Across the project the pass now takes a `PassSetup` in `Init`. Its `Prepare` takes a `FrameState` and returns a `Prepared` value, and its state is exposed as one inspection snapshot from `Inspect()`. So none of these calls fit any more.

For reading state, I am using `Inspect()` everywhere, the same way the simulation tests and the reference renderer do. The atlas texture becomes `Inspect().atlasTextures[set]`. The counter, prepared width, colour target and accumulation width become fields of the snapshot. I could keep thin per-field wrappers in the test helpers, but that would just rebuild the accessor surface the pass is dropping. One snapshot type also keeps all the tests aligned.

For preparing, the rig now has `Prepare(w, h)`. It builds a `FrameState` through `DebrisFrame`, using the host's full viewport, and compares the result with `Prepared::kRuns`. I am switching the viewport and 1×1 tests to that, rather than making each test assemble a frame state. In the offset-viewport test the rig prepares with the full host viewport and then steps at the offset one. That is the same split as before, where preparation only took the internal size. It is still worth a look that `DebrisFrame` forcing `features.debris` on does not change what `Prepare` decides for these sizes.

The steady-frame test needs the most care. Its point is that after warm-up, a frame creates no GL object and allocates nothing. The rig's normal `Step` uploads state through vectors, which allocates, so the test used to bypass it and drive `Prepare` and `Run` by hand. With the new interface, hand-building a `FrameState` and calling run inside the counted region would repeat what `DebrisFrame` and the rig already do. I am giving the rig a step that drives the pass as it is, without the state upload: `StepAsItIs(controls, dt)`. The test calls that for the three warm-up frames and the five counted frames, and asserts its return value instead of the old `prepared` flag. The same inputs in warm-up and counted frames still matter, because llvmpipe compiles a shader variant per texture setup. I will reword the comment to match.

There is one edge case. Everything `StepAsItIs` does inside the counting window, including building the `FrameState` and any fields it carries, must not allocate. Otherwise the zero-allocation expectation would be measuring the helper rather than the pass. The release test still checks that the counter survives `Release()`, now read through two snapshots. It also checks that the prepared width drops to 0 and the colour target to null.

The assertions themselves stay the same. They are GL state hand-back with no violations, an accumulation width of 1 at a 1×1 viewport, colour channels not above alpha, zero allocations with no new GL objects in steady frames, and the object count back to baseline after release. The other debris test files and the reference renderer move to the same snapshot and setup in step with this one.